The rule for what counts as one of a directory's object files (a regular file, owned by the directory's owner, with no extra links) is written out twice: once for record files and once, inline, in the mutex-file probe. The two copies can drift apart without anyone noticing. I want a single definition that record reads, refused-file reports and the mutex probe all follow, with the existing refusal messages unchanged.

Today this file has a private `Refusal` helper in an anonymous namespace. `ReadRecordFile` and `RefusedObjectFile` use it to turn a `struct stat` into a reason such as "it is not a regular file", a wrong-owner message, or a link-count message. `ProbeMutexFile` does not call it. It repeats the checks itself as `!S_ISREG`, `st_uid != dir.owner` and `st_nlink != 1`. I plan to move the helper into the module that already holds `OpenObjectFile` and `FileInPlace`, declare it in that module's header, and call it from all three places. That header then needs `<sys/stat.h>`, because the declaration takes a `struct stat`. Having the probe share this file's helper would be a worse fit, because ownership rules for object files belong to the directory module.

One edge case needs care. The helper only refuses `st_nlink > 1`. A file with no link at all is one that was replaced after it was looked at, and that is not a refusal. The probe, however, treated any count other than 1 as irregular. To keep its behaviour the same, it checks `st_nlink == 0` itself before asking the helper. Tests should confirm that the probe still reports irregular for a non-regular file, a foreign owner, a hard-linked file and an unlinked file, and that the record refusal texts read exactly as before.